The box simulation should use the voice-coil and creep models that drivers can now carry: the semi-inductance model (--leb, --le, --ke, --rss), the L2R2 model (--l2, --r2) and suspension creep (--creep). Free-air impedance already uses them. A driver given these values in a box should get impedance, pressure, excursion and group delay from the same lossy voice coil and frequency-dependent compliance. As the box volume grows without limit, these figures should approach the driver's infinite-baffle and free-air behaviour. This matters because box predictions for real drivers differ most at high frequencies and around resonance.

free_air_impedance now takes its blocked impedance from blocked_impedance(voice_coil_of(d), f) for any model other than the simple one. When creep is nonzero it also replaces the compliance with the log-frequency creep compliance. The box model is the next consumer of those values. simulate_box probably still uses Re + jωLe and a plain 1/(jωCms) for the driver. If so, a semi or L2R2 driver in a box disagrees with its own free-air impedance, and creep has no effect once the driver is mounted. I want the box circuit to use the same Ze(jω) and Cms(jω) as the free-air code, so the two agree.

The cleanest anchor is a limit. In a closed box so large that it adds no stiffness, the driver is effectively on an infinite baffle. Its impedance must then equal free_air_impedance to near rounding, about 1e-9 relative. Its pressure at 1 m must be ρjωSd·v/(2π), with v = Bl·e/(Ze·Zm + Bl²), where Ze comes from blocked_impedance and Cms from creep_compliance. Checking against that formula, rather than against earlier box output, tests the physics directly. I build one lossy woofer for both models with shared values, switching only the model and Le, and add creep of 0.06. I sample 12, 28, 300 and 5000 Hz: below and at resonance, where creep acts, and high up, where the voice coil model dominates.

I also want the closed box with infinite volume to behave as the limit of finite boxes. At 10^6 litres the box stiffness is Vas/Vb of the suspension's: 6e-5 for the woofer and about 5e-8 for a small tweeter. So SPL, pressure phase, impedance magnitude, excursion and group delay should all agree with closed(kInfinity) to a few parts in 10^5. The infinite box's impedance should match free air to 1e-12. I include a tweeter so the check is not tuned to one driver. I derive its Cms, Mms, Rms and Bl from fs, Vas, Sd, Qes and Qms the same way woofer() derives them. I sweep from 2 Hz to 20 kHz to cover both tails.

Group delay is the hardest part. It is computed from a derivative carried through the circuit, not by differencing. The semi inductor's √s term and the creep's log(s) term each need their derivatives propagated correctly. A missing chain-rule factor would not show in magnitude or phase at all. So I compare the reported group_delay_ms with the central difference −(arg p(ω+h) − arg p(ω−h))/2h, with h = 1e-4·f. I run this across a closed, a vented, a passive-radiator and a bandpass box, for both voice coil models, from 15 Hz to 6 kHz. The tolerance is 1e-6 absolute plus 1e-6 relative, which leaves room for the difference's truncation error but not for a wrong term.

Edge cases need care. With creep at zero the compliance must reduce exactly to the old form. The simple model must keep its old arithmetic to the last bit, as free_air_impedance does. The log term near fs and at very low frequency is where numerical trouble would appear. Completion already refuses a creep of 1 or more and mixed model values, so the box code can assume a coherent driver.

Beyond the box circuit itself, the pass-band figures "without Le" need a look. They must still take the voice coil as bare Re whatever its model, so a semi driver gives the same sensitivity, F3 and peak as the simple driver with Le of zero. The excursion and port figures should come from the same corrected cone velocity.